Recordings made by the bag recorder keep /tf_static but drop the dynamic /tf topic. When a recording that had /tf is replayed and captured again, the moving transforms are missing from the new bag. The recorded topic list should include /tf, so that whatever a replayed recording published there is kept.

Right now recorded_topics() starts its named list with the /tf_static topic only, typed tf2_msgs/msg/TFMessage. It then appends the per-camera info, image and cloud topics and the Trashes reports. Nothing on /tf is captured. I will add a kTf constant ("/tf") next to kTfStatic in the topics header and list it with the same TFMessage type. The message definition helper already knows tf2_msgs/TFMessage, so the new entry probably needs no extra schema work. I will leave a comment that /tf only carries what a replayed recording held there. The stack probably does not publish it live, so a bag may simply have no /tf messages, and that must stay valid.

For tests, the Probe gets a /tf publisher with a plain depth of 100. It is not transient_local, since /tf is not latched the way /tf_static is. A test should publish a TFMessage on /tf through the probe and check that the bag lists /tf as a TFMessage topic and contains the message. It should also confirm that a run with nothing on /tf still writes a readable bag.